The main window's tool-bar and menu actions are public members that benchmarks and tests reach into directly. They are wanted behind the window's tool-bar and menu owners, so the window stops exposing every action as a raw field. Everything that drives the window, including this benchmark, must keep working.

In runBench the benchmark starts a thumbnail page show by triggering form.TBGoSmall. It later stops it the way the tool bar's stop button does, by triggering form.ToolButton2. Both are read as fields straight off MainWindow. Once the tool-bar actions are owned by a separate object that MainWindow hands out through toolBars(), with menu items likewise behind mainMenus(), those fields no longer exist. Every caller has to go through the accessors, for example form.toolBars().TBGoSmall() and form.toolBars().ToolButton2().

Here that is just the two trigger calls, and nothing around them changes: the thumbnailPage()->PageView check, the serveUntil waits, and the timing. The tests that poke SaveToolButton, Restart, the TBSel* actions and the menus need the same rewrite, as does any other place still using the old fields. I expect no behaviour change. The existing MainWindowKeys, WiredControls and ThumbnailPage tests should keep passing and pin that down, and the benchmark should still start and stop a show.